A screen-reader user can read the channel window's selected tab line by line, but has no way to move to another channel tab from the keyboard. I want Alt+Left and Alt+Right to select the previous or next tab, wrapping round at the ends. Each switch should say the tab's name and its newest line, and channel review should then walk that tab.

The speech side reaches the channel window only through the host interface. That interface can report the selected tab's name and lines, but it cannot change the selection. So I am adding a virtual select_channel_tab(step) to the host, with a default that returns false. On the speech side, switch_channel_tab says "No channel tab." when selection fails. When it succeeds, it clears the remembered tab and reuses review_channel(previous), so the switch is announced as "name: newest line". Clearing is what makes a single tab, re-selected onto itself, still restart from its newest line. The real host wraps round the ends and skips channels that have no display of their own. It picks the first or last tab when none is selected, and it is wired to the two new speech keys.

The fake host in the test file needs to act out this selection, because the real one is not available there. It records every step it is asked for and returns false when it has no tabs queued. Otherwise it makes the next queued (name, lines) pair the current tab. Queuing the tabs lets the test decide the order: gossip, then trade, then gossip again. That order covers several cases: an empty host, the first switch onto an already selected tab, moving between tabs, and returning to a tab that was reviewed earlier, which must start again from its newest line. The test should also pin the recorded steps as 1, 1, 1, -1.